The AU wrapper fuzzer starts from an empty corpus. Random bytes seldom form a valid session, so it spends most of its time on malformed openings. It should be able to write a starting seed: a realistic stereo synth session. That lets fuzzing reach the render and state paths right away.

Right now this fuzzer only has LLVMFuzzerTestOneInput. Its run() decodes an Input into a configuration and a series of operations on the wrapped instrument, then clears FakeInstrument::setup. Nothing helps the fuzzer find a coherent order of operations: set a frame limit, initialise, send MIDI, render into buffers the host provides, store a chunk in the class information, uninitialise. Some of the other fuzzers get a writeSeeds with an LLVMFuzzerInitialize that calls it only when fuzzSeedFolder() reports a folder, so I'll do the same here. Then ordinary runs are unchanged and seeds appear only on request.

I'll build the seed by hand as one "session" byte vector, one commented row per operation. It must match the decoder exactly: the opening byte selects a stereo synth with one bus, and each later row starts with 1 followed by an opcode. A test should check that this seed replays through run() past initialisation and into rendering and the chunk operation. If it is rejected early, the seed is useless.